Desktop notifications always send their body HTML-escaped, because some notification servers read the body as simple markup. A server that does not read markup shows the escapes literally, so a body containing "&", "<" or ">" appears as "&amp;" and similar. The notifier should find out once whether the desktop's notification server reads body markup. It should escape the body only for such servers and send the plain text to all others. A notice shown before that answer arrives must not be lost, and sending should still never block the caller.

Today `DesktopNotifier::show` builds the Notify call right away and always passes `notice.body.toHtmlEscaped()`. The code comment assumes a server may read the body as markup. The notification spec lets a server say whether it does, through the "body-markup" capability in GetCapabilities. A server that lacks that capability shows the text as given, so our escaping becomes visible garbage. The fix is to ask for the capabilities and decide the escaping based on the answer.

I want to ask only once and never wait synchronously, which matches the class comment that sending waits for nothing. So I'll split `show` into the capability check and a `send` that holds the current Notify code. I'll keep a three-state `capabilities_` (Unknown, Asking, Known) so a burst of notices sends only one GetCapabilities. Until the answer comes, notices go into `waiting_`. When the async reply finishes, I set `bodyMarkup_`, mark the state Known, and flush the queue in order with `std::exchange`. That leaves the list empty even if `send` is reentered. I use the same `AnswerLimitMs` timeout as for Notify.

An error or timeout still counts as Known, with markup off. Retrying on every notice would just pile up failures, and plain text is the honest default. If the server is missing, the following Notify fails and its existing logging explains why. The header gets the new private members, and its comment should describe the once-asked capabilities. Tests should pin down several cases: a body containing "<b>&" arrives escaped when the server lists body-markup and verbatim when it doesn't. Several notices shown before the reply all arrive, in order, after a single GetCapabilities call. An error reply still delivers the waiting notices unescaped.